Running `korvel-cli place` and answering "no" to the question about placing only what can be placed (or leaving the default "Нет" without `--answer`) still exits with success, although nothing is placed. Scripts cannot tell a declined run from a finished one. A finished run also gives no closing count of how many lessons were placed and how many remain unplaced. The command should fail in that case, with a last error line saying the answer was "no". A finished placement should end its progress output with that summary. `sample` on a folder that already holds data should say plainly that the folder is not empty.

At present the place command calls the automatic placement, closes the store and returns Success whatever happened. A declined run, where the question "Хотите ли Вы произвести расстановку уроков" gets "no", ends before anything is placed. It stops after "Расчет вариантов размещения уроков" and never reaches "Размещение уроков", yet the exit status is the same as for a full placement. The cause is that the outcome of the run is thrown away. The command has no way to know whether the run finished, was declined, stopped, aborted or failed to read or write data.

I want the placement to report how it ended and how many lessons it placed. The command can then map that to an exit status and write one closing line to stderr for each non-finished ending. For a decline, that line mentions that the answer was «нет» and that `--answer yes` places what it can. I could instead have the command inspect the output text or count rows in the table afterwards. That would be brittle, and it could not tell "stopped" from "declined". The summary line "Итог: размещено уроков: …, осталось нерасставленных: …." belongs in the placement's own progress output, not in the CLI. The window shows the same progress list, so both should end with "АВТОМАТИЧЕСКАЯ РАССТАНОВКА УРОКОВ ЗАКОНЧЕНА" followed by the summary. The window's test probably needs the same update.

Edge cases matter here. Without `--answer`, the preselected "Нет" holds, so that run must fail as well, and its stdout must match the explicit "no" run byte for byte. In both cases the lesson table must stay empty. The decline message has to be the last line of stderr, after the question text. While I'm in the CLI, the `sample` refusal on a non-empty folder should read as "не пуста" instead of "уже есть данные". Teacher.db must still be left untouched there, and printing the error on failure will help diagnose a mismatch.

In the CLI test, the finished run's stdout should still end with a line break. The line before the final empty one is the summary, and the completion banner sits just above it. The summary's numbers must equal the placed count and the lessons-minus-placed count that the test already derives from the files. For "no" and for the unanswered run, the test should expect Failure and check the last stderr line for «нет». The rest of the existing checks stay as they are.